Site matching is case-sensitive today, so a text containing a known site in different letter case (for example an uppercase or mixed-case host) is not matched. Matching should ignore ASCII letter case so that such occurrences are still reported, as users expect.

ForEachOccurrence walks the text byte by byte. It casts each char to unsigned char and uses it to step the automaton, either through the dense_ table, indexed by row plus classOf_[byte], or presumably through a sparse path for the other case. Nothing in that step folds case. So an uppercase byte lands in a different class than the lowercase one the keys were built from, and the match is missed. Copying and lowering the whole text first would cost an allocation on every call. Doubling the transitions so that both cases are accepted would make the tables larger. Lowering each char as it is read, with an ASCII-only AsciiToLower, folds it once at the one point where both the dense and sparse paths get their byte, and costs no memory.

For this to work, the keys must be lowered when the matcher is built, and I still need to check that the construction code does that. Non-ASCII bytes must pass through unchanged. Because case is only folded for comparison, the offsets reported for an occurrence still refer to the original text. A test should match a mixed-case text against a lowercase key on both the dense and sparse paths, and check that bytes at 0x80 and above still match exactly.